The naming in this code is inconsistent. Some classes already follow the project's T-prefix style, such as TFormM and vyr::TErrorWindowOps. Others have plain names, including the test fixtures, the session helper, the desktop abstractions, the list editor and the file-dialog mode enum with its values. Mixed naming makes the code harder to read and search. Every class, struct and enum should use the T prefix. Enum values should carry a short lowercase prefix. Behaviour must not change.

This recovery test declares a fixture class RecoveryTest. It holds a Session through a unique_ptr and builds a fresh one in init(). In its file-dialog check it loops over FileDialogMode::Open and FileDialogMode::Save and calls ChooseFile on a RealDesktop. Nearby code uses the T prefix for TFormM and the vyr error-window interface, so these plain names stand out. The rename is project-wide, and this file only consumes the names. Session, FileDialogMode, RealDesktop, ListEdit and the error type become TSession, TFileDialogMode with fdOpen/fdSave, TRealDesktop, TListEdit and TVyrError in their own headers. That means I must update every use here at the same time, or the file will not compile. I considered leaving the test fixtures alone, since only the types they use have to follow. I am renaming the fixture to TRecoveryTest anyway, so the convention holds everywhere.

The factory function MakeRecoveryTest keeps its name because it is a function, not a type. The runner probably calls it by that name, so it should not move. I now return new TRecoveryTest from it. The recovery_test.moc include stays as it is. moc picks up the renamed class from the Q_OBJECT macro, so the slots still register. The test bodies, the strings and the assertions about the recovery folder do not change. The real check is that the whole suite builds and every existing test still passes without edits to its expectations.